Turning the mouse wheel over a list, a scale or a file dialog's file list does not step exactly once. The toolkit's own wheel behaviour seems to run alongside ours, so one notch can move a list selection, a scale value or a file list's scroll position by the wrong amount, or more than once. One notch should do one step by our amounts: the next or previous list item, with notification; one scale multiple; three lines in a file list. We also want tests for these cases, and for the popup menu, which should open on button three only.

Today `add_list_wheel_handler`, `add_scale_wheel_handler` and `add_file_dialog_wheel_handlers` each attach a ButtonRelease event handler (`list_wheel`, `scale_wheel`, `file_list_wheel`). `file_list_wheel` moves the vertical bar and then calls the bar's `XmNvalueChangedCallback` itself. None of them touches the widgets' translation tables, so whatever the toolkit binds to Btn4 and Btn5 on XmList and XmScrollBar still runs. My reading is that a single notch goes through two paths: the toolkit's wheel action and then our handler. That gives double steps or steps of the toolkit's size, not ours.

I can't just drop our handlers and rely on the toolkit. Its step sizes aren't the ones we want, and some toolkit builds probably bind no wheel actions at all, so our handlers are what make the behaviour consistent. The fix is to keep our event handlers and take the wheel away from the translations. I'll register a do-nothing action and override Btn4 and Btn5 down/up sequences on each widget we manage. Event handlers run whether or not a translation matches, so ours still fire. `XtUninstallTranslations` would be far too blunt, because it would remove clicking and dragging too. `XtOverrideTranslations` replaces only the wheel entries.

I'll parse the table once and reuse it, and register the action the first time it is needed. The table needs both a modifier-free form and an unqualified form of each sequence, so plain turns and turns with modifiers held both end up consumed rather than reaching the toolkit's bindings. For the scale I override on its scroll-bar child, since that is where the wheel handler lives. For the file dialog I override on both the list and its vertical bar, because both get `file_list_wheel`.

The test has to pin down exact amounts, so any double step fails visibly. For a browse-select list with item 1 selected, one wheel-down should select item 2 and fire the browse callback. For a scale from 0 to 100 at value 50 with `XmNscaleMultiple` 10 and maximum on the right, one wheel-up on its scroll bar should give 60 and one value-changed call. For a file selection box over 60 files showing 10 lines, I first wait until the list holds all 60. Then one wheel-down should move the bar's value to exactly `before + 3`. That last check is the one most likely to catch the toolkit still scrolling on top of us.

While I'm there I'll cover `move_scroll_bar_slider`. It should set the value directly, clamp a huge request to maximum minus slider size, and never call the bar's callbacks. I'll check that with a counter on `XmNvalueChangedCallback` that must stay at zero. I'll also add a popup-menu test: a drawing area with a popup pane, clicks with buttons 1 and 2 first and then button 3. The pane should be managed and its shell viewable, and the prepare hook should have run exactly once, which proves buttons 1 and 2 didn't post the menu. Escape should unpost it, and afterwards I reset the hook to null so it doesn't leak into other tests.

Wheel events go through xdotool moves and clicks at the widget's centre, using `XtTranslateCoords`. The test file needs the FileSB, List, Scale and ScrollBar headers, plus fstream for creating the temporary .wav files. The earlier test should end with `XtPopdown(shell)` so the new shells don't overlap it.